Type names across the code base mix two spellings. Names like StartOutcome, InputDropper, AppState and KsDialog run words together, while the functions and enum values use underscore-separated words such as Start_Program and Not_Started. The types should follow the same underscore convention so names read consistently. Behaviour should stay exactly as it is.

The header declares the enum StartOutcome, with Not_Started, Ended and Still_Running. It also declares Start_Program, which returns one of those values. Functions and enumerators already use words joined by underscores, but the type is camel-cased. The same mismatch shows up elsewhere in the project: InputDropper, AppState, KsDialog, IpParts, EchoClient, PingReport and UpdateJob. I am renaming StartOutcome to Start_Outcome here. A type alias that keeps the old name would leave two spellings in use, which defeats the point, so I am not adding one. The enumerators and the Start_Program signature, including its defaults, stay as they are.

Because this is only a rename, every user has to change with it. That means the definition file, where the return statements use Start_Outcome:: values, the start-program tests that compare against the enum, and the boot dialog's switch over the outcome. I should grep for any remaining StartOutcome uses. The existing tests already cover each outcome, so no new test is needed. The rebuilt tests passing is enough to confirm nothing changed in behaviour.